The CD Binder Pages dialog and its two page styles, Binder and Flap, have no easy way to be looked at visually. The layout also has small flaws. The dialog is taller than it needs to be, and the two browse buttons beside the first and last fields carry an icon and are a little too wide. I want the dialog tightened up. I also want a way to capture what the dialog and a preview page of each style actually look like on a real display, so that the layout can be reviewed. This must not turn into a test that runs on every build.

Right now the binder dialog is built with a minimum size of {200, 110}. Each of the pick buttons (pickFirst, pickLast) gets the "browse-select" artwork icon, and its fixed width is its height plus 8. I'm shrinking the height to 80, dropping the icon, and using height plus 6, so the buttons sit more compactly beside their line edits through placeBeside. These are visual tweaks, and the existing binder tests only check lines and clipboard contents. So I want a way to see the result, not just trust the numbers.

I'm adding a screenshot routine to the existing BinderTest fixture instead of a separate tool. The fixture already seeds albums and tracks, sets ranges, starts CDBinderPages and PrintCDFlapPages, presses buttons and waits for previews. Reusing it means the pixels come from the same path the checks exercise. The routine is not a check, so I name it with the DISABLED_ prefix. It only runs with --gtest_also_run_disabled_tests, and it skips itself when TBK_SCREENSHOT is unset. That variable gives a path without an extension, and a suffix is appended for the dialog, binder and flap images. Grabbing the screen needs a real display such as xvfb-run with QT_QPA_PLATFORM=xcb, so I document that in a comment above the test. I use QGuiApplication::primaryScreen()->grabWindow(0), which needs the QGuiApplication and QScreen includes.

For realistic content I seed four albums with numbers CD-0007 through CD-0028, six tracks each. One is a "Various" album with per-track singers, so the artist column is exercised. Before each grab I run the event loop for 500 ms so that painting settles. The windows are moved or resized to fixed geometry (1000×740 for previews) so the shots are comparable. The first press of OK gets a generous runUntilIdle(20000).

What this pins down is modest. The dialog must open, OK must lead to a preview for the binder range, and the flap run for CD-0014 must also preview. The image saves should succeed, and previewLines is called on each preview. The real judgement of layout stays with a person looking at the images.